While a camera records, each blink of the recording indicator makes the camera tree do far more work than one small icon needs. The whole tree gets re-laid out or repainted instead of just the affected row. The blink should repaint only the camera rows, and nothing else should be laid out or remeasured.

Right now RecordingIndicatorSet finds the pane entry and calls NodeImageSet with the image picked by NodeImageGet. It does this on every tick, even when the image has not changed. Setting item data makes the model emit dataChanged. The tree then probably treats the row as possibly resized and measures it again, which costs a lot when all that changed is a same-size icon. So I first compare the new image with the one stored under ImageRole and do nothing if they match. When it differs, I set the image while the model's signals are held off by a QSignalBlocker. Then I update the viewport over visualItemRect of the node myself. I prefer this to a custom delegate or to turning off uniform sizing, because the icon is always the same size.

The RecordingMarkSet call still runs on every tick. The test should drive the button timer and check several things: the icon alternates between two cache keys, the model emits no dataChanged, the indicator gets no StyleChange, and no LayoutRequest arrives on the main window, status bar or toolbar. Every paint region should also fall within the camera rows.